After a timestamp change, or after undoing one, the details view of the file list keeps showing the old dates for the files that were just written. It should show their new times straight away. The selection and focus should stay as they are, and the list should not be filled again.

Today a row's item keeps the detail texts it loaded when it was first shown. Nothing tells it that a run has rewritten its file's times. The only way to get fresh times is to navigate or repopulate, and that throws away the selection and focus. I want a method on TCustomShellListView that takes the paths a run wrote. It puts them in an unordered_set, walks the rows, and for each item whose details are loaded and whose ParsingName is in the set, calls RefreshDetails and redraws that row with ListView_RedrawItems. Rows whose details were never loaded have no stale text, so I skip them. The method returns early when there is no window handle or the path list is empty.

The form will collect the paths from the run record after a run and after Undo, then call this method. A test should confirm that the Modified column of the touched row shows the new time after the run and the old time after Ctrl+Z. It should also confirm that the selection and focus are kept.